A classic-format wallet that has no password shows no hint at all, even though anyone with the file can read everything in it. It should show the security hint, with wording that fits this case and points to the strong format. Setting a password should make the hint go away unless sealed categories remain.

Today the hint's text is one fixed string, SecurityTexts::kHint, set when CSecurityHint is built. Its visibility in follow() needs an open classic wallet with at least one encrypted category and no dismissal. A classic wallet without any password and without sealed categories is the most exposed case, yet it shows nothing. I'm adding a second text constant, worded for the no-password case, next to kHint in the texts header. The hint then keeps its label as a member and lets follow() pick the text. Sealed categories take precedence and the no-password text applies otherwise. A strong wallet and a dismissed hint still hide it.

Setting a password probably doesn't notify the document's observers. So the hint also has to listen to the Password action's triggered signal, which means the constructor needs that action. Its connection has to run after the frame's own handler. The test should pin that a fresh classic wallet wants the hint with the no-password text. After the Password command it should stop wanting it. Adding a sealed category should bring it back with kHint, and switching to the strong format should still hide it.